The dev server's WebSocket hubs (IM, audio, push) work on QWebSocket. The upgrade is settled outside the code that watches the raw connection, so a request to a path with no hub stays open until the timeout instead of getting a clear answer. The upgrade should be decided where the link is read: refuse a path with no hub with 404 and a bad handshake with 400, and have the hubs keep the same behaviour on our own WebSocket link type.

Today HubLink holds a std::unique_ptr<QWebSocket>. It sets the incoming message and frame limits on it, connects its textMessageReceived, binaryMessageReceived and disconnected signals, queues QWebSocket::abort for a slow peer, and closes with QWebSocketProtocol close codes. LinkGuard only marks the connection upgraded and lets the timeout close it if no hub calls takenByHub. I am moving the handshake into LinkGuard. It checks the path against a set of WebSocket paths and refuses with 404 or 400, then hands the raw QTcpSocket to a WebSocketLink of ours. So the hubs have to take that type in place of QWebSocket. Keeping QWebSocket and wrapping our socket in it does not fit, because QWebSocket wants to run its own handshake.

In the header this is a type swap. The include becomes devserver/WebSocketLink.h, and the constructor, m_socket and HubOps::attach take std::unique_ptr<WebSocketLink>. ImHub, AudioHub and PushHub change their accept signatures to match. In the source, the two size limits collapse into one setMaxMessageBytes call. close passes the quint16 code straight through, and the policy-violation close uses WebSocketFrames::kPolicyViolated. WebSocketLink has to provide the same signals and an abort slot that can be queued. Tests should check that oversized messages are still refused, that kMaxBadFrames bad frames close the link with the policy-violation code, that a slow peer still gets closed() emitted, and that a path with no hub gets a 404.